Opening or dropping a compressed MusicXML file (.mxl) does nothing useful today. The app routes only plain .xml/.musicxml documents, or files that begin like XML, to the MusicXML import. Many notation programs export .mxl by default, so users should be able to open these files directly, the same way plain MusicXML opens.

Right now is_musicxml_document sends a path to the import when path_leaf_name of the path passes is_musicxml_name. Otherwise it opens the file with O_NONBLOCK so a named pipe or device can't make it wait, and sniffs the first bytes for an XML declaration or a score-partwise or score-timewise element. A .mxl file is a ZIP archive. Its name fails the check, and its bytes start with a ZIP signature rather than XML, so it never reaches the import. The import side is gaining its own unpacking in read_document, driven by is_compressed_musicxml, which is declared in musicxml_services.h. I'll reuse that predicate here rather than sniff ZIP bytes a second time. That way the open path and the import agree on which files are compressed.

I'll add the include and OR the predicate into the name test. The predicate reads the file's first bytes itself, before this function's own non-blocking open. I still need to check how it opens the file and whether it can block on a pipe. Tests should pin down four cases: a .mxl or .MXL name, a ZIP-signature file with an unrelated name, a plain .xml file, and a piece file that is still rejected.